Putting GPersistableLong or GPersistableULong values into a hashed collection such as RWSet does not reliably treat equal values as the same entry. Objects that compare equal should hash alike, so a set finds an existing equal object and stores each value only once.

The existing tests already show that two GPersistableLong objects holding the same value compare equal even when their keys differ, which is what IsSameKey tells apart. A hashed container like RWSet relies on equal objects producing the same hash. If the hash for these classes still comes from a default, probably something identity- or key-based, then two equal longs land in different buckets: Insert adds a duplicate and Contains misses an equal object. The fix I intend is to derive the hash from the stored value alone, for both the signed and unsigned classes, and to keep the key out of it, because equality already ignores the key.

The test should use two equal signed longs with different keys (b.SetKey(3)) and check that inserting the second one returns the first object. It should also check that a separate unsigned object with the same value is reported by Contains, and that the set ends up with two entries. Before the test ends I clear the set so no pointers to stack objects stay behind in it.